When a viewer leaves the title screen by pressing 2, the game they get depends on how long the title stood. The shared step clock has kept running, so the snake starts mid-way with scores left over from the demo's own games. Pressing 2 should always start the same fresh game: a snake of five, all scores at zero, taking its first step in the frame of the key press. An arrow key pressed together with the 2 should steer that first step.

Right now `draw` only switches `shared->interactionMode` when digit 1 or 2 is held. The shared step clock in `shared->step` was started by the show's own slot and keeps counting. On the first frame after leaving the title, `gameFrame` catches the clock up to `now`, so it probably runs a backlog of steps. It also keeps whatever `score`, `lastScore` and `highScore` the demo games left behind. That is why the result changes with the time spent on the title.

I only want to reset on the transition itself, so I work out `leavingTitle` before changing the mode: the mode is still `kTitle` and digit 1 or 2 is held. After the mode switch I call a small helper, `startViewersGame`. It clears the three scores, calls `reset(5)`, and sets `shared->step` to a default `TickClock`. That way the next catch-up starts from this frame and does not count the whole wait. This works for both digits. I still need to check that `reset` does not wipe pending presses, because an arrow that comes with the 2 has to survive. A test should wait 5 s, 30 s and 120 s on the title before pressing 2 and expect the same head trail every time. It should also check length 5, zero scores, and a left arrow moving the first step.